The dictionary page's lookup action is called plain "search", which is vague and collides with local names: the benchmark names its page variable `search` and calls a `searchClick()` method the page doesn't have. One clear lookup name should be used everywhere, with lookup behaviour unchanged.

Today `DictionaryPage::search()` is the slot wired to both the search tool button's `clicked` and the input's `returnPressed`. It reads `m_input`, asks for a word when the input is empty, and otherwise lists the matching lines. The header comment ties it to the design name `searchClick`, and the benchmark apparently went by that comment. It calls `search.searchClick()` on a page object that is itself named `search`, so it probably doesn't build. The test file has a private helper also called `search`, which reads like the page method while doing something different. I'll rename the method to `findWord`. That says what it does and stops clashing with these local names. I won't call it `searchClick`: the design names stay in the doc comments, and the code around it, such as the `m_texts` fields in the main window, is moving to descriptive names.

Nothing in the body changes. Only the declaration, the definition and the two `connect` calls take the new name. The benchmark calls `dictionaryPage.findWord()` and renames its variable to match. The test helper becomes `findWord` as well. It still sets the text and clicks the "search" button, so the button wiring stays covered. The existing tests should still show that a new lookup replaces the rows and that an empty input gives exactly one information box saying "Please input a Chinese word.". No pinned behaviour should move.